Stands read from an airport file, a learned file or the simulator's facility data are accepted even when their coordinates are non-finite or out of range, or their radius is zero, negative, NaN or infinite. Such a stand can invert the neighbour search when stands are linked, or place aircraft nowhere. These stands should be rejected, with a warning, before they are built or merged.

At the moment gf_makeStand takes latitude, longitude and radius as they come. lf_readParkpos only checks that a lat/lon exists. The facility handlers lf_onHelipad and lf_onParking pass the raw simulator values straight through. lf_mergeLearnedStand overwrites stand.radius with whatever the learned file holds, including the 0.0 default. A bad radius then reaches the adjacency search, and a stand with it could link wrongly. I'd rather have one shared predicate beside gf_makeStand than scatter ad hoc checks. It would require finite values, |lat| ≤ 90, |lon| ≤ 180 and radius > 0. Every reader calls it and logs and drops the bad stand. For a learned radius change, the merge keeps the airport file's radius. Using std::isfinite also catches an infinite radius, which plain comparisons would let through.

Tests on the adjacency side should pin down a few cases. A stand with a negative, zero, NaN or infinite radius, or a NaN longitude, should link to nothing. Its neighbours should still link to each other. Thousands of stands piled on one point should each take a bounded number of neighbours. That last one probably needs a cap in the linking code that still needs a look.